ReadMediaId pulls the media manufacturer and media id out of ATIP and DVD structure replies using bare byte offsets such as 9, 10, 21–27, 29–32, 23–30 and 31–34. Nothing says which field each number refers to, so the code is hard to check against the MMC layouts and easy to break when someone touches it. I want these reads to say which field they use, and the manufacturer names and id strings that come out must stay exactly the same for every disc type.

For CD media, ReadMediaId reads the ATIP, pads it to at least 11 bytes and passes bytes 9 and 10 to AtipManufacturer. For DVD media it reads a structure reply. Pre-recorded discs use bytes 21–27, followed by 29–32 in parentheses. Other discs use 23–30, followed by 31–34. The first range of each also forms the DvdManufacturer lookup key. The numbers are correct but say nothing about their meaning. I want them tied to the spec fields. The ATIP bytes become the second and frame of the lead-in start, as offsets from a lead-in position in mmc::toc. The DVD ranges come from mmc::dvd_structure, which I alias as ds in this file.

The ranges look inclusive: 23–30 is the full 8-byte ADIP manufacturer id. So I write the end as start plus length minus one, not as a second named offset. For the pre-recorded case the spec only gives the start of each manufacturer-id part, and the current code reads seven bytes and then four. I keep those lengths as plain +6 and +3 from the part starts, with a comment explaining them. For ADIP, the parenthesised part runs from the media type id to the revision. That matches 31–34 only if those constants have those values. I still need to confirm the constants exist in mmc::toc and mmc::dvd_structure, or add them, with values that reproduce today's offsets exactly. kAtipLeadIn plus 2 must stay below the padding size of 11, which stays a literal.

Behaviour should not change. A test should pin it down with synthetic replies. One is an ATIP with known bytes at 9 and 10. The others are DVD structure buffers with text in the pre-recorded and ADIP fields. The test should assert the same manufacturer and id strings as before, including the parenthesised suffix and zero-byte handling.